Jobs on the main link that arrive while another job runs are refused outright. A mailbox read, a command relay and the daily clock synchronisation can meet, so work gets dropped. Jobs should instead wait their turn and run in order. Each job's follow-up should get that job's own result.

Today TLinkThread only offers Send, which returns false and does nothing while m_busy is set. Callers that collide either lose their work or have to retry themselves, and the only completion hook is the shared finished signal. When several jobs are in flight, that signal cannot tell a caller which result is its own. I keep Send as it is for callers that want the refusal. Next to it I add a queued path: a list of job and callback pairs, plus the callback of the job now running. Send and the queued path both go through one start helper that sets m_busy, stores the callback and posts the job to the worker.

In the finished handler I clear m_busy and take the callback out with std::exchange before calling it, so it runs exactly once. Only then do I emit finished, run the callback, and start the next queued job, if any. I start that job only while !m_busy, because the callback itself may send or enqueue something that has already begun. The worker closes the serial port after every job, so a job that failed does not leave the port open for the next one. Tests should show that queued jobs run in order without overlapping, that each callback runs once with its own reply or error even when an earlier job fails, and that a failed serial write does not send later output to the wrong port.